Editing one line of a split from the web or phone forms today rewrites the transaction's amount to the sum of its lines, which moves the account's end balance. The amount is what the bank reported, and lines are entered one at a time, so a half-finished split silently changes the books. The line editors should leave the amount and balance alone, and the user shares out any remainder. Separately, the desktop split editor's save must never overwrite a line change that another program made while the editor was open. It should save cleanly, or refuse in words with nothing written.

The web writer test currently pins the old rule. Its `disagreements` check "split unlike its lines" flags any live row whose lines exist and whose CATID is not `--split--`, or whose AMOUNT differs from the sum of its live lines. `LineEditorsCarryTheTransactionWithThem` expects each line write to carry the amount and balance with it. Adding a -15 line to p2 makes it -15 and the balance -165. Changing s2 to -60 makes p1 -160. Deleting every line leaves p1 uncategorised at -50. So `SetSplitItem`, `PadSetItem` and `PadDeleteItem` all rewrite PERSONAL.AMOUNT, probably through `SettleSplitParent`. That function reads AMOUNT today; I am taking it down to CATID and CATEGORY only.

I keep the amount fixed at the bank's figure rather than the lines' sum. Web and phone editors write a single line per request. Forcing the sum invariant means every intermediate state rewrites the amount, and a user splitting -150 into three lines moves the balance two or three times before it is right. The desktop editor is different. It saves the whole set of lines at once, and the user there is asked and can choose to adjust. So `SaveSplitLines` is the one place that sets the amount to the lines' sum, and only when there are lines. Everything else leaves a remainder for the user to share out.

In the test, the invariant check narrows to "lines of a row not split": any row with live lines must carry `--split--`. The "split without lines" check stays. I will rename the line-editor test to say the amount never changes. The case table swaps the balance column for the lines' amounts, smallest first, and the balance is asserted as -190 in every case. The cases then read as follows:
- A new line on plain p2 makes it split and keeps it at -40.
- A changed or added line leaves p1 at -150.
- A refused `--split--` line writes nothing.
- Deleting one line leaves p1 split at -150.
- Deleting both lines leaves p1 `--uncategorized--` at -150 with no lines.

I am also adding a phone line change through `PadSetItem` on s1, since only the add path was covered before.

The second need is the race. The desktop editor reads the lines with `ReadSplitEdit`, the user edits, and `SaveSplitLinesAsRead` writes against that read. If another program's line writer commits in between, a blind save would overwrite its change. I want the save to check what it read and throw `RowChangedElsewhereMessage` when anything moved. A plain last-writer-wins save is not acceptable, because the other program's edit vanishes without a word.

The new race test opens a `TDM` on the Shop data file and refills the fixture each round. It reads p1, sets s1 to -110, then runs the editor's save and the other writer on two `jthread`s through a `FirstLockBarrier` of 2. Each side reads and locks while the other holds its first lock. Rounds alternate a 300 ms head start so both orders come up.

For four writers (a line changed, a line added, a phone line added, a line deleted) the test must pin three things:
- The other program's reply is never a refusal or an error, and its change is always stored.
- If the editor saved, s1 is -110 and p1 is -160, which is the editor's sum. The later line write leaves the amount alone.
- Otherwise the editor's message is exactly the refusal text, and s1 and p1 are still -100 and -150.

In every round, `disagreements` must come back empty. The test needs the data-layer and split-line headers, the test support header for the barrier, and `<thread>`.